The tests' waits for background work are bounded by how many times they loop, not by elapsed time. Under load, a wait such as the one for all interop libraries to unload can give up before slow work ends, and the tests fail at random. Each wait should have a clear, shared time limit.

Today PassUntilUnloaded runs up to 500 rounds, each calling Interop_Process and then sleeping 10 ms, and afterwards reports whether Interop_GetLibraryCount() is zero. The real limit therefore depends on how long each pass takes and how far each sleep overshoots. The other waits in the suite have the same shape but different counts and sleeps, so none of their limits can be read as a time. I am moving them all onto the shared helper in tests/support/bounded_wait.h. It is StepUntil, which takes a condition, a step, and an optional limit in seconds. Judging by the 30 s the proxy-discovery message now gives, and the default PumpUntil now uses, the default is probably 30 s.

Here the condition is that the library count is zero, and the step is one Interop_Process followed by the 10 ms sleep, so each pass works exactly as it does now. I should check that StepUntil tests the condition before its first step, as the current loop does, and that its result reflects the condition at the end. That way the function still returns false when libraries are left over. Tests of the helper should pin down that a condition already met needs no step, and that an unmet one gives false once the time is up.